On a large section, each line added while a series of lines is still coming in makes the sheet grid reset its model and read every row again at the next redraw. Adding lines gets slower as the section grows. During a series, a redraw should cost only the rows in view, and the grid should stay consistent.

Today SheetPage::refreshGrid calls model_->refresh() on every document change unless the sheet kind changes. That does a full model reset: the row cache is cleared and every view rebuilds. During a series of lines this happens after each line. The workspace can report seriesOpen(), and GridModel is getting a refreshRows() that bumps a generation counter. It reports only the rows added or removed at the end, then marks all rows changed, so rows are computed again lazily as they are painted.

I keep the full refresh for the first redraw of a series. That way the grid is read whole once, including any edits made before the series began. Only later redraws inside the same series use refreshRows. A new member, seriesShown_, records whether the last redraw was already of an open series. It is set after every refreshGrid that finds a model, including after a sheet switch, which already resets the model. A test should check that the first redraw in a series resets the model and that later ones insert rows without a reset.